A long-running watch command collects every progress note in memory without limit. A program that watches folders for days keeps growing until the notes list is huge. Please cap how many notes are kept, keeping only the most recent ones, while still printing each note as it arrives.

Separately, replacing a folder cycle's transformer list while one of its runs is active leaves that old run going on input that no longer belongs to it. Stop it when the list changes.

Today TWatchNotesList::AddNote appends every note to Notes and forwards it to the sink. Nothing ever trims the list, so memory grows for as long as the watcher lives. I plan a MaxNotes setting where 0 means keep everything, so other users of the list see no change. After each append, if the size exceeds the cap, I drop the oldest entries from the front so only the newest MaxNotes remain. The sink is still called for every note, so output is unaffected. ReplaceLastNote probably needs no change, since it does not grow the list, but I still want to check that. The watch command opts in with a cap of 100. A test should add more notes than the cap and check both the size and that the last notes survive in order.

In TWatchedFolderCycle::SetTransformers, watching stops, but a run the cycle started for the old list can keep going. If the cycle owns the run (ownRun_) and run_ is still running, I stop it, then clear ownRun_ so a later step does not treat it as ours. A run the cycle does not own is left alone.